Links whose address names a scheme other than http or https (file:, ftp://, javascript:, mailto:) are currently treated like scheme-less addresses. "http://" is put in front of them, so the crawler may try to connect to a host taken from the scheme or the user part. Such links should never be fetched. The fault-test suite also needs a way to show that no connection is made for them.

Today fetchPage checks only for an "http://" or "https://" prefix. Anything else gets "http://" put in front of it before the request target is built. For "ftp://user@127.0.0.1:port/" the scheme is then read as a host name, or the user part is skipped to reach the host after it, so a connection can go out. The fetch side will refuse these with a scheme check that runs before the request is built. In that check a digit after the colon means host:port, not a scheme. Here, in the fault-test support file, I need a way for a test to prove that nothing was contacted. Checking the demo sites' request counter is not enough, because a foreign-scheme link could point anywhere.

So I am adding AcceptCounter. It binds a listening socket to loopback on port 0, reads the chosen port back with getsockname, and runs a thread that polls with a 20 ms timeout, accepts, counts, and closes each connection without answering. A test can then build ftp://, file:// or user@host links that name this port and assert that accepted() stays 0. If socket, bind, listen or getsockname fails, the constructor reports ADD_FAILURE and starts no thread. The destructor sets stopping_, joins the thread if it is running, and closes the fd. The short poll timeout keeps the join quick. The class cannot be copied, because the thread captures this. It needs the POSIX socket headers here, plus atomic and thread in the header.